Array formulas are not recalculated today. The engine only keeps the values stored in the file. Typical CSE formulas such as MIN(IF(A1:A5>2,A1:A5)) or SUM(IF(D1:D4="apple",E1:E4,0)) need IF to pick a branch for each element of an array condition, instead of reducing the condition to one value. Without this, array formulas built on IF give wrong results, and the corpus check cannot compare them against the stored values.

Right now `If` takes the condition through `call.Scalar(0)`. Outside array evaluation that is correct, because a range collapses by implicit intersection or yields an error. Inside array evaluation (`arrayMode > 0`), IF has to return an array in which each element comes from the yes or no branch chosen by the matching condition element. The generic element-wise path in `EvalFunction` probably does not fit IF: it would evaluate both branches before the choice is made. IF also needs its own default, where a missing third argument means FALSE. So I give IF its own array path. When the condition is a scalar or a single-cell reference, I keep the current scalar route, so short-circuiting and the existing behaviour stay the same.

In the array path I convert the condition, the yes branch and the no branch to matrices with `ToMatrix`. I use the same broadcasting rule as elsewhere: a dimension of size 1 repeats, and an index past the end gives #N/A. An error in the condition goes straight into its slot. If `ToBoolean` throws for an element, I catch the signal and store that element's error, so the rest of the result still fills in. The output takes the condition's shape. Tests should cover MIN(IF(...)) with a missing else branch, SUM(IF(...,...,0)), and nested IF with ISNUMBER over a range that mixes text and numbers.